On a terminal, a byte or code point that the code page has no byte for (a C1 byte in Latin-1 mode, a character like ☺ in UTF-8, a broken sequence) now comes through as a literal '?'. The line editor then types a question mark the user never pressed. Such input should give a key event that carries no character and says it lies outside the code page, so the editor takes no character for it.

Today the terminal decoder turns any unmappable input into '?'. The Latin-1 path writes '?' for bytes below 0xA0. The UTF-8 path sets code_point to '?' for a sequence that never ended, and otherwise casts CodePageByte's result to char. The kitty path does the same. So a real '?' and "no character" look the same downstream. The fix is to have CodePageByte report absence and to have every decoder path set the character to 0 and flag the key as outside the code page. Using 0 alone would be ambiguous with keys that truly carry no character, so an explicit flag is clearer.

This fuzz checker mirrors that rule. In Latin-1 mode, a lead byte from 0x80 up to 0xA0 must carry the flag and character 0. In UTF-8 mode, the flag must be set exactly when the expected code-page byte is negative, including when WholeUtf8 fails, and the character must then be 0. The unit test tables that expected '?' probably need the same update.